The XML reader spends too much time on its many small byte searches. These cover a tag, an attribute value, or a leaf element's text. Each one currently costs a memchr call or a string_view::find, and on short spans that call overhead dominates. The reader should search these spans faster, without changing what it finds or how it parses. Large package files are read constantly, so this matters.

Right now FindIn wraps std::memchr over [from, to) and returns an offset or npos. SetLeafText uses content.find('<') to reject mixed content, then content.find('&') after trimming to decide whether to decode entities. These spans are usually only tens of bytes, so the memchr call costs more than the scan itself. The start-tag reader and the tag index have the same pattern, so I want one shared inline byte finder in a small header. It compares sixteen bytes at a time with SSE2 and falls back to memchr where SSE2 isn't available. FindIn keeps its from >= to guard and its npos convention, and only the search call and its pointer arithmetic change. I'm leaving the whole-document memmem search alone because it is fast over long spans.

In SetLeafText I test for '&' on the untrimmed content, before TrimView runs, so both tests run over the same begin/end pair. Trimming only removes whitespace, so the '&' answer is the same either way. Tests should cover spans shorter than, exactly, and just over sixteen bytes. They should include a hit in the tail loop and in the last SIMD block, an empty span, and leaf text with '&' next to surrounding whitespace.